Every meter record costs extra on import because the message lookup reads the route, account, serial and tag fields even when no supervisor messages are configured. The billing message alone should come through without that work, because it adds up over large imports.

Today clsExchange::LookupMessage pulls five fields out of the parsed line into scratch strings: prior message, route, account, serial and tag. It then hands them all to clsAdvanced::LookupMessage. That happens for every meter record. The route and identifier texts only matter when one of the supervisor lists named in kMessageKinds has entries. With all of them empty, the result should depend on the billing message alone, so the four field extractions are wasted.

Inside clsAdvanced::LookupMessage, the texts arrive already extracted, so an early return there would not avoid the cost. The caller has to decide first. I'll give clsAdvanced a const query that reports whether any supervisor list is non-empty. The exchange then extracts only the prior message and passes empty views for the rest when the query says there are none. The header comment should state that contract: without supervisor messages, only the billing message counts.

Tests should pin two things. With empty lists, the output must equal what a full lookup returns. With a single entry in any one list, the matching meter must still get its supervisor text.